The constructor of the httplib-based page server has grown too long to read. It registers every route inline, and the `/events` handler alone is a large nested lambda. It also carries all of the binding and listening logic, including the workaround that raises the listen backlog. This makes it hard to see at a glance which routes exist and how the server starts. The aim is to make the constructor short and readable while keeping behaviour exactly as it is: the same responses, the same 503 refusal text, the same binding rules and the same listening thread.

Right now the constructor does three unrelated jobs in one body. It installs a pre-routing check that forbids pages served at the wrong address. It registers the `/events`, and catch-all `.*` GET handlers, where the events handler is about thirty lines of nested lambdas. Finally it binds and starts listening. For the events route, the handler sets `Cache-Control: no-store` and tries `open_event_stream()`. If that fails, it answers 503 with `Connection: close` and a text that names `k_max_event_streams`. Otherwise it sets up a chunked `text/event-stream` provider that waits up to two seconds on `changed_` and sends either an `update` event or a `: waiting` comment. It calls `close_event_stream()` when the stream ends.

This is a readability problem, not a bug. The route table gets lost in the body of one route, and the socket work sits at the end of a long constructor. A reader checking which paths exist, or why `::listen` is called a second time, has to scroll through unrelated lambdas.

I will move the body of the events handler into a private member, `serve_events(httplib::Response&)`, so the route registration shrinks to a one-line lambda that forwards to it. The binding and listening move into `listen_at(int port)`, and the constructor ends by calling that. I am leaving the catch-all file handler and the pre-routing check inline because they are short and read fine where they are. I am not turning the lambdas into free functions either. They capture `this` and touch `mutex_`, `changed_`, `version_`, `event_` and `stopping_`, so member functions are the natural home. Every statement moves verbatim. The only change in that code is rewrapping the long 503 message, and its text stays identical.

A few points need care. The content provider still captures `this` and the shared `sent` counter. Calling it from a member function rather than the constructor's lambda changes nothing about lifetimes, because the provider captures `this` either way. The `listen_at` path must keep its exact logic. With port 0 it uses `bind_to_any_port`. With an explicit port it calls `bind_to_port`. On failure it sets `port_` to 0 and returns before starting `thread_`, which `listening()` relies on. The socket-options callback must still be installed before binding, so that `listening_` is captured for the `SOMAXCONN` re-listen. Since the call to `listen_at` stays the last step of the constructor, all routes are registered before the server thread starts, just as they are now.

Nothing else should need to change. The public interface is untouched, and the new members are private. I should still check that `serve_events` and `listen_at` do not collide with existing names in the class, and that the class's destructor and stop logic do not depend on anything in the constructor that has moved.

Existing tests should pass unchanged. Useful tests pin the behaviour down. A request to `/events` receives an initial `update` event carrying the current set. Opening more than `k_max_event_streams` streams gets a 503 with the same message and `Connection: close`. A server asked for a port that is taken reports `listening()` false. A server on port 0 gets a positive port and answers requests.